The soak checker has no idea that a search is remembered. After each search the window keeps the text searched, which Up and Down in the search box can recall, and the directory searched, which the Recent Directories menu lists. The checker does not check either one. It also treats a directory chosen from that menu as no new directory at all, so its expectations drift from the window. It should model both lists, including their order, duplicates and limits, and check them after every step. It should also accept a recent directory the way it accepts one from the chooser.

Today `Check` decides that a new directory was taken only when `seen.chooserAccepted` is set and `chooser.Directory()` passes `Enterable`. It then copies `chooser.Directory()` into `model.directory`. When a search runs it updates `model.rows` and clears `model.deletions`, but it records nothing about the text or the directory searched. A pick from Recent Directories is therefore invisible to the model, and nothing catches the kept settings going wrong.

I resolve one `taken` directory first. It starts as the chooser's directory if the chooser was accepted, and otherwise empty. A `seen.recentChosen` of 1 or more that is within `model.searchedDirectories` overrides it with that 1-based entry. The same `Enterable` test then decides `chooserTookDirectory`, and that branch stores `taken`. Reusing that branch seems right to me, because a recent directory should reset the rows, clear deletions and leave the status bar empty exactly as a chooser pick does. This lookup happens before the search branch updates the lists, so it reads the list the menu was showing. An index out of range, or a directory under `notReady`, is simply not a change.

After a search I move the text to the front of `model.texts`, capped at 20. I move `before.directory` to the front of `model.searchedDirectories`, capped at 8. In both lists an existing copy goes first, so an entry appears once, and an empty string adds nothing. The history position resets to -1. The window probably has to remember the search before it refreshes its state, so the menu is current when it is read. I also need to check that keys reaching the panels are left to their children rather than filtered, so that Up and Down in the search box are not swallowed.

A new `CheckKept` pins down the rest. Up and Down in the search box step through the texts, oldest-ward on Up, and save the typed draft on the first step. An edited recalled text counts as fresh typing. The kept texts must equal the model's. The menu items must read "&N " followed by the directory, with ampersands doubled. The menu is enabled exactly when the list is non-empty.